Drawings currently get their material library from a process-wide module. A drawing only picks up the nine materials if a material module happens to be alive somewhere when the drawing is created, and it copies whatever it finds. This hidden dependency makes creation order matter, makes tests depend on what else is in scope, and rules out two drawings using different libraries. I want every drawing, and every factory that creates one, to be handed its material library explicitly. A drawing given no library should still build its scene correctly, just without those materials.

Right now `TCustomGrafik::Make<T>` takes the owner widget and, for the facade, building and single-anchor drawings, the project document. Nothing else goes in. The materials arrive another way: constructing a `TDataModuleGeneral` registers it in a global `DataModuleGeneral` pointer, and the existing module test checks that this pointer is null before the module exists and points at it while it lives. A drawing created during that window copies the library into its view. The export tests and benchmarks create a local `TDataModuleGeneral Materials` and never use the variable directly. That only works because the drawing reads the global as a side effect.

That is the source of the fragility. Whether a drawing has materials depends on what is alive in the current scope at construction time. The lifetime link is invisible at the call site, and a test that forgets the local module silently renders grey. The fix is to pass the library as an argument. The three project drawings take it after the document, and the rail, bracket and profile drawings take it after the owner. The factory functions `CreateGrafikFassade`, `CreateGrafikGebaeude`, `CreateGrafikEinzelduebel`, `CreateGrafikUnterkonstruktion`, `CreateGrafikSchiene` and `CreateGrafikWandhalter` each gain the same trailing parameter and forward it.

I could keep the global and only add an optional override. That would leave two paths and keep the ordering trap, so I would rather make the parameter required and let the compiler find every call site. The parameter is a const pointer rather than a reference because most scene tests and the rebuild benchmarks build drawings without rendering. For them, passing `nullptr` states plainly that no materials are wanted. Once nothing reads the global it should probably be removed, and the self-registration in the module's constructor removed with it. I still need to check for any other readers before I drop it.

The null case is the edge that matters. In this test file every drawing is built with `nullptr`: the facade and lintel tests, the building zone tests, the single-anchor wall and label tests, the lighting cases, the part-letter tests including the `Letters` helper template, the clearance checks for rail, bracket and profile, and the no-part rail test. They must all still build the same groups and objects, place the two lights, stay finite and answer clicks. So I need to confirm the drawing code never dereferences the library unconditionally and simply skips copying it when none is given.

Beyond this file, the export tests switch to passing `&Materials` wherever they render, for the facade, the single anchor and the rail, since their colour and shading checks depend on real materials. The benchmarks pass `nullptr` for pure rebuilds and `&Materials` for export and the on-screen frame, which goes through `CreateGrafikFassade`. The production code that builds these drawings needs to hand its module through as well. I still have to look for those callers. A few long lambdas in the lighting table will need rewrapping once the extra argument pushes them over the line limit.

On tests: the existing scene assertions in this file already pin down that a null library changes nothing structural. The module test should stop asserting anything about the global. It should state that the module holds nine materials, with the named panel and concrete entries and their texture settings, and that a drawing created with that module copies the library into its view. The export tests then cover that an explicitly passed library really reaches the rendered pixels.